In the fuzz target's per-transfer loop, the count extraction from the decoded packet's payload is wrapped awkwardly: the high-byte term is split across two lines and indented far to the right, which makes it hard to read. Tidy this without changing behaviour.

Right now the loop decodes a transfer into a DevicePacket and checks that it re-encodes to the same bytes. It then passes packet.Payload to HandleCountReport and builds a 32-bit count from the two bytes at kCountOffset. Because packet.Payload is repeated in that expression, the formatter wraps it oddly, with the shift by 8 hanging on its own line. I want to bind a const reference named payload once, right after the round-trip check. Then both HandleCountReport and the count read use it, and the count expression fits on a single line.

A const reference keeps it a zero-copy alias, so HandleCountReport receives the same object as before. The expression stays payload[kCountOffset] | payload[kCountOffset + 1] << 8. Shift binds tighter than OR, so the high byte is shifted before combining, exactly as now. The expected-minute bookkeeping doesn't change. No test should notice any difference; the fuzzer should run identically.